A table's optional per-row extras (owner, group, seconds, link target and so on) are kept in one flat array. That array grows on its own, apart from the blocks that hold the rows. A long listing with extras therefore keeps regrowing and copying that array. A reader that walks rows block by block also cannot find each row's extras beside it.

The extras should sit in blocks that line up with the row blocks. Every way of adding, merging, splitting or redating rows must keep each row's extras correct, including across block ends. An add that runs out of memory must leave the table unchanged.

Today `EntryTable` keeps the extras in `extras_` and hands readers a single pointer through `ExtrasData()`, valid for the first `ExtrasCount()` rows. Slots are made by `MakeExtrasSlot(index)`, which promises `index < extras_.size()` afterwards and throws only `std::bad_alloc`, changing nothing when it does. Its comment says the usual step is one more slot. The rows themselves live in blocks addressed through `RowBlocks::PlaceOf`. A reader with a row's block and offset in hand has to switch to a global index to find its extras, and the flat array is reallocated as it grows, unlike the rows.

I want `extras_` to follow the rows' block layout, so that a row's extras sit in the extras block of its row block, at its offset. The reader-facing call becomes `ExtrasBlock(block)`. It is valid for a block that holds a row below `ExtrasCount()`.

Writing splits into two steps. The first is a reservation (`extras_.Reserve(index + 1)`), which is the only step that may allocate. The second is a `noexcept` `PutExtras(index, extras)`. It stores the slot and fills any earlier untaken slots as constructed, so classic rows before an extended one read back empty extras with second -1. One alternative is to keep the flat array and merely reserve ahead, but that still copies everything on growth and still does not match the rows' blocks. Another is to give every row a slot from the start, but classic-only tables would then pay for extras they never use. `ExtrasCount()` must stay free to fall short of `Size()`.

The edges are where a row and its extras could part ways. One is an extended row right after classic rows, at or past a block end: its earlier blocks need slots it never wrote. Another is classic rows sitting exactly on a block end between extended ones. A third is a table whose only extended rows end before the first block ends, so `ExtrasCount()` stops there. `TakeFront` at a block end, one before or one after it, and at the start of a later block must leave both halves reading their own extras. VMS files add more paths. A later version may rewrite the extras of a row stored blocks earlier, whether its lookup is deferred, it matches the last name, or it is compared against a settled row. A lower version must be dropped. A classic version clears the extras, while a classic row may gain its first extras from an extended version. `RedateRow` must not touch them.

The `ExtrasData()` callers need moving to the per-block view. I also want a shared row-to-text helper: the one in the driver tests that prints every field including extras should move into the common test header as `AddRowTexts`/`RowTexts`. An out-of-memory test can then compare whole tables before and after a failed add. It should cover the first row of the next blocks, classic rows filling blocks before an extended one, and VMS cases. After a failure, both the texts and `ExtrasCount()` must be unchanged, and a retry must succeed.

In this file I add two tests. `ExtrasAcrossRowBlocks` builds tables from several extended/classic shapes running into block 3. It checks each row through both `Extras()` and the in-place block slot. It checks that `ExtrasCount()` equals one past the last extended row, and it repeats the checks after splitting with `TakeFront`. `LaterVersionsWriteEarlierRowsExtras` walks every VMS version path at indices around what are probably the block ends (1022 to 1025, 3071, 3072). It also checks that a single extended version in the second block of a classic table yields 1051 slots, with empty extras below it.